When the machine suspends with a tunnel up, the daemon does nothing about it. OpenVPN finds out about the sleep only after the fact, and the tunnel may drop or stay stale. The daemon should hear logind's sleep announcements on the system bus. While a tunnel is up, it should hold a sleep delay lock and let it go once it has put openvpn on hold. On wake, it should bring the same openvpn process back without the client seeing a disconnect. With no tunnel up, it should hold no lock and take no action.

Today the engine already knows how to park openvpn at its hold prompt. In onHoldRequested, if mayLeaveHold() says no, it sets m_held and logs that openvpn for the peer "holds until the network is back". That path was built for network changes, and the existing restart test checks that the tunnel answers again and the daemon reports "is back on" without a DISCONNECTED event. Sleep is a second reason to hold. Sleep differs from a network change because logind only waits for us if we have taken a delay inhibitor lock beforehand.

I want sleep to reuse that hold path, not invent a new teardown. The engine gets an m_sleeping flag that mayLeaveHold presumably consults. The log line then has to say what it is waiting for: "the machine wakes up" when sleeping, and "the network is back" otherwise. Tearing openvpn down and starting a new one on resume would be simpler, but it would change the process id and probably surface a disconnect to the client. The test should forbid both of those.

Testing this against the real system bus is not possible, and it shouldn't be: suspending the test machine is out of the question. I'll run a private system bus with a fake logind and point DBUS_SYSTEM_BUS_ADDRESS at it. The daemons started by the test inherit that environment, so they hear the fake and not the host. SetUp skips with a reason when the private bus can't be provided, and TearDown restores the previous value. One edge: qgetenv returns an empty array if the variable was unset, so restoring sets it to empty rather than unsetting it. That is probably harmless for later tests in the same process, but it is worth noting.

The first test pins down the lock lifecycle. Once a tunnel is connected, the fake logind should report "inhibit 1 sleep delay". On the sleep announcement it should see "released 1", and the daemon should log that openvpn holds until the machine wakes up. This ordering matters: the lock must be released only after the hold is in place, but waiting for both does not check the order. On wake, the tunnel answers within RestoreTimeoutMs, "is back on" appears, the openvpn pid is unchanged, and no DISCONNECTED event arrives. A fresh lock, "inhibit 2", must then be taken for the next sleep. Disconnecting must release it as "released 2", because a leaked delay lock would stall every later suspend up to logind's limit.

The second test covers the idle case. With no tunnel, the daemon gets the sleep and wake announcements. I wait for the fake logind to log "sleep" and "wake" so I know they were delivered. A tunnel connected afterwards must still take "inhibit 1". That numbering shows no lock was taken while idle, and the lock itself shows the daemon was on the bus. Nothing should have been released, and the daemon must never log "The machine is going to sleep". This guards against the daemon reacting to sleep when it has nothing to protect.

Beyond this file, the engine needs m_sleeping wired into mayLeaveHold and cleared on wake. It also needs a component that watches PrepareForSleep and manages the inhibitor file descriptor per tunnel. The test support gains PrivateSystemBus with start, address, announceSleep, waitForLogind and logindOutput. LabDaemon needs openvpnProcessId, and the test includes the new header.